When the damaged region is a single rectangle that covers most of the window, such as one large invalidation, it is promoted to a full-window redraw. One rectangle is one pass and always cheaper than redrawing the whole window, so it should stay one rectangle. The promotion should only apply when several rectangles together cover most of the window.

Today addDamage sums the Area of every rectangle in m_damage. If that exceeds kDamageFullPercent of the window's area, it calls damageAll. The threshold exists because each rectangle costs a pass, so many passes over most of the window cost more than one full redraw. With a single rectangle that argument falls apart: drawing one rectangle is one pass over a smaller area than the window, so promoting it only adds work. I'll make the check require more than one rectangle in m_damage, and update the comment on kDamageFullPercent to say it applies to regions of several rectangles.

The region test has to change. It currently expects a single damagePixels of 180×100 to mark everything damaged. Instead it should assert that this call is not isDamagedAll and that the damage holds exactly one rectangle. Then it should add a second, small, disjoint rectangle and expect isDamagedAll, because the total coverage stays above the threshold once there are two rectangles.